StartWriteback is meant to be a best-effort hint that never fails loudly. Yet if reading the /proc/self/fd listing goes wrong partway through, it can throw out of the function. It should instead stop scanning quietly and return, as it already does when the listing cannot be opened.

The scan already passes `error` to the directory_iterator constructor, so a failure to open /proc/self/fd is handled without an exception. The range-based for loop, though, advances with the iterator's throwing operator++. If advancing fails, for example on a readdir error while descriptors are opened and closed around us, std::filesystem::filesystem_error escapes StartWriteback. That defeats the error_code style used everywhere else here; `read_symlink` has its own `unread` code for the same reason. Adding a try/catch would also work, but it mixes two error styles.

I'll write the loop explicitly instead. It keeps the iterator and a default end iterator, calls `increment(error)` to advance, and tests `!error && it != end` so the scan stops on the first failure. The body stays the same apart from using `it->path()`: skip entries whose link target isn't `file`, then call sync_file_range on the matching descriptor number. Nothing reads `error` after the loop, so a stopped scan simply means fewer writeback hints. A test would mainly pin down that the function returns normally; injecting a mid-iteration failure is probably hard without a fault hook.